When the desktop uses larger text (GDK_DPI_SCALE above 1), the main Sorvane window keeps its 96-dpi pixel layout. Captions come out clipped and controls can collide. Forms should scale with the toolkit's font resolution, and tests should catch clipped captions, overlaps and overflow at several text scales.

Forms are laid out in design pixels at 96 dpi, and TBackend has no way to report the toolkit's font resolution. GTK fonts grow with GDK_DPI_SCALE, so text outgrows its fixed boxes. The fix I intend is for the backend to measure the resolution once at its start and for TForm to call ChangeScale on first show. I want this to happen only when the form is scaled, still at design resolution and not yet realized, so a form is never scaled twice. Only the client area and the controls scale, because the frame belongs to the toolkit.

This test-support header needs three helpers. LayoutFaults walks a shown form and reports captions wider or taller than their control, siblings that overlap, and children that leave their parent or cover a group caption. GDK_DPI_SCALE has to be in place before GTK starts, so RunAtDesktopScale re-runs one gtest filter in a child process, marked with SV_LAYOUT_CHILD. AtDesktopScale lets that child ask for a larger Xvfb screen. The test should pin down that the ppi follows the scale, that the client size and a known control's left edge scale, and that the fault list is empty on both pages.